Several sources, both codec implementations and their tests, each keep a private copy of the same little-endian 16- and 32-bit read/write helpers. They go by different names, such as Le32, getU32, get32, putU32 and put32, and their signedness differs: one test's Le32 returns int32_t and another's returns uint32_t. The copies can drift apart and make the wire layout harder to audit. We want all of this code to read and write little-endian fields through one shared byte I/O facility, with the LAN codec test asserting the same golden values as before.

In the LAN codec test, a file-local `Le32` assembles a uint32_t from four bytes. The SearchGoldenBytesAndForms test uses it to check the version, random_id, partial_mac and connect_flag words at payload offsets 36 through 48, and bcast_index at 52 in the long form. The encoder behind it has its own `put32`/`get32`. The session wire codec has `putU32`/`getU32`. The reports test has `Le16` and an `Le32` that returns int32_t. It is the same logic copied several times under different names.

I'm replacing each copy with the shared `cms::load_le32`, `cms::store_le32` and `cms::load_le16` from `byte_io.h`. A local using-declaration or a shared test helper would still leave duplicated definitions around. One library helper means there is one thing to check. In this test the local helper already returned uint32_t, so I just include `byte_io.h`, delete `Le32`, and compare the calls directly against the existing unsigned literals such as 0x0201080Du and 3u.

Signedness is the subtle part. The reports test compared signed error codes like ZOLT_ER_CONNECT_FAILED and -20015 through its int32_t `Le32`. Those comparisons now need an explicit (int32_t) cast on the unsigned result. The 16-bit comparisons against 0x804 and 528 only need `load_le16`. In the codec sources the include of zolt_dispatch.h is replaced: the session wire codec now includes `byte_io.h` in its place, and the LAN codec also includes zolt_msg_types.h, probably for MSG_LAN_SEARCH3. That header set still needs a build check. The tests should keep pinning the exact golden bytes and offsets, so any mismatch in the shared helper's byte order shows up immediately.